In the gland chooser, a gland row that fits the temperature range shows no tooltip at all. A long gland name that its column cuts off can't be read in full. Hovering over the first column should show the whole name. Red rows should keep their temperature explanation.

Right now the chooser's proxy data() answers ForegroundRole and ToolTipRole together. For any row that is not outside the temperatures, or that has no source row, it returns an empty QVariant. The test pins that down with ToolTipRole isNull() for gland 400010. So an ordinary row never gets a tooltip. With the narrowed widths, the name column at 230 cuts off long names more often. I want the base CatalogueTreeModel to return the cell's value as the tooltip for column 0. The chooser should then fall back to the base data() for ToolTipRole, while ForegroundRole stays an empty QVariant. Putting this in the base model also helps the other catalogue trees, rather than special-casing the chooser.

Red rows are unchanged: their tooltip is still the m_why legend. The test should now say that the tooltip of a gland that serves equals its display text. It should mention nothing about temperatures, and the red-row expectations stay as they are. One edge case is worth a look: for other columns the base model returns empty, so only the name column gains a tooltip.